The simulated corrector writes the 16-byte block in daily and monthly records as all zeros. The real device keeps the contract hour in byte 12 of that block. The seed test should check that the daily table shows the block as its 32 hex digits with the contract hour in place, so that decoding of that column is verified.

At the moment periodBytes64 fills the 16-byte block with zeros. Because of that, the checkSeed test for daily rows checks columns 16, 17 and 19 but never checks column 18. A decoder that dropped or scrambled the block would still pass. The scenario already draws a contract hour, so I give PeriodRecord a quint8 contractHour and set it from s.contractHour for both days and months. Then periodBytes64 puts it into byte 12 of the block and leaves the other bytes zero, which is closer to what the corrector does.

In the test, the expected text for column 18 is 24 zeros, then the hour as two uppercase hex digits, then 6 zeros. That is 32 digits, which matches 16 bytes. I upper-case the row value so the check does not depend on what case the decoder uses for hex. I only add the check on the daily branch. Monthly rows carry the same byte but have a different column layout, and that layout probably needs its own look.